Several tools outside the data-file module reach straight into the engine's open-data-file record. They read its context, its dbf and memo file handles, its header, its record length and its language-driver byte, and they clear its record-changed flag. That ties every caller to the record's exact layout, so the engine cannot reorganise it without breaking the export, info, section and encoding code. Callers should go through the data module's public interface instead. The behaviour users see must stay exactly the same: exports written beside the original, info output, leftover cleanup and code-page recording.

Today the aside-file code that writes a new dbf and memo beside the original works from the DataFile record itself. It takes original->context for the CODE4, builds paths from original->file.handle and original->memoFile.handle, and reads headerLength from original->header. It copies the header bytes through &original->file and the first memo block through &original->memoFile. On teardown it clears data_->recordChanged before closing, so a half-built record is not appended. removeExchangeLeftovers and groupFileOf also reach into data->file.handle. The info printer, the section file, the field lookup helper, the record-count measure and the code-page writer do the same thing with other fields.

The need is encapsulation. None of this code belongs to the data module, but all of it depends on the field names, and some of it on one convention: a memo handle of -1 or below means there is no memo. I want a small set of accessors next to dataFieldCount and dataCodePage that every caller uses instead. dataContext gives the CODE4. dataDbfFile and dataMemoFile give the engine file objects, and dataMemoFile returns nullptr when the table has no memo. dataHeader gives the header and dataRecordLength the record length. dataChanged sets the changed flag, and dataLanguageDriverSet writes the language-driver byte. They probably live in data_info.h, which one of the other files now has to include.

I prefer this to just wrapping the handle in a helper. The nullptr convention lets callers test memo presence with a plain pointer check, which reads better in removeExchangeLeftovers as an if-with-initializer. The handle comparison also stops leaking outside the module. For recordCodePage I want a single call rather than two accessors. It currently writes the byte at dbf::kLanguageDriverOffset and then updates data->languageDriver by hand. If a caller does both steps, the file and the cached value can drift apart when only one of them is updated, so the engine should own both. I still need to confirm that dataLanguageDriverSet reports failure as nonzero the way fileWrite did, because the caller now checks for == 0.

The edge cases cluster around the memo. In the AsideFile constructor, memoPath_ is filled only when originalMemo is non-null. The later writeNewFile call dereferences originalMemo->handle when newMemoPath_ is non-empty. That is only safe if newMemoPath_ is set solely when memoPath_ is, and that logic sits in lines I am not touching, so I need to check it rather than assume it. The error check stays the same: an empty dataPath_, or a memo present with an unresolvable path, still throws the same ExportError. The code also keeps calling dataChanged(data_, 0) before dataClose in both removeNewFiles and SectionFile, so a failed append is still dropped.

Beyond the aside file, the same mechanical substitution has to happen everywhere the struct is touched. The lastUpdate and JSON/text printers switch to dataHeader(d) and dataRecordLength(d), and their memo yes/no and true/false come from dataMemoFile(d) != nullptr. findDbfField and measure switch to dataContext. Anything else in the project that dereferences DataFile members from outside the module needs a search, so the record can eventually move out of the public header.

Tests should pin down unchanged behaviour rather than the new names. An export of a table with a memo and of one without must still produce the new and backup files in the same places. The exchange must still clean up leftovers, including the memo backup only when a memo exists. Info output must still report the version, header length, record length and memo presence correctly for both kinds of table. Recording a code page must both change the byte on disk and be visible through dataCodePage afterwards. A failure injected midway through an export should still leave no appended stray record.